The data manager's read accessors, such as Lookup, LookupAs, CurrentVersion, Solution and FindTree, hand out mutable pointers. Any caller can rename, re-parent or edit model elements behind the manager's back, and when that happens the manager's change notifications and recorded operations do not follow. These accessors should give read-only access, so that real edits have to go through the manager. The tests build raw fixtures directly, for example by adding children to folders or renaming the solution, and they must keep compiling. Their checks must stay exactly as they are today.

In this test file, every model access goes through the manager's plain accessors, which return mutable pointers. addTree takes the DBT or RBT folder from m.CurrentVersion() and calls AddChild on it. addTo accepts a mutable owner and calls AddChild. Several tests call m.Solution()->SetName directly. Other tests bind the result of m.Lookup to CKELData * or CKELTree *, and they walk Nodes() or Roots() with mutable CKELMethod pointers even though they only read ids and sizes.

Once those accessors return const pointers, each of these places either fails to compile or has to decide whether it really needs write access. The reason for the constness is that edits belong inside the manager. Edits made there raise signals such as elementChanged and reach the operation sink. Edits that bypass it leave both stale. Inside the manager, the applier reaches elements for editing through its own internal lookup rather than the public read accessor.

I split the uses into two groups. Some uses only read. There I make the locals const: the Nodes() and Roots() loops, and the casts of m.Lookup(9) and back.Lookup(...) to const CKELTree. Other uses are deliberate fixture construction, where a test builds raw structure with specific ids or names a solution. For those I use a test-only helper in TestKit that strips const. I could add public mutable accessors to the manager, but that would reopen the hole the change is closing. I could also route setup through manager operations such as AddRequirement, but those emit signals and record operations, and they do not let the file-reading tests arrange raw trees freely. A visible cast inside test code keeps the exception local and easy to find.

addTo now takes a const owner and casts internally. Callers can then pass m.CurrentVersion()->RequirementsFolder() straight in, and this version stays in step with the copy of addTo in the other test file. addTree takes a mutable CKELVersion once through the helper and reads both folders from it.

Two call sites wrap m.Lookup in the helper and then QVERIFY the result. These are the lookup of id 20 and the "owner" branch. The helper therefore has to pass nullptr through unchanged, or these tests would crash instead of failing cleanly. I keep those results mutable because the code after the lookup of id 20 probably goes on to use e in ways that need write access; I should check whether it could be narrowed to const. The "owner" branch only reads the parent id, so a const pointer would do there as well. I keep it parallel for now. The solution's SetName calls go through the helper because the manager probably has no operation for renaming the solution that these round-trip tests could use.

No assertion changes. The expected element order {10, 11, 12, 13, 14, 15}, the root and reachability counts, and the label and text comparisons all stay exactly as they are. The tests should pass with the same outcomes as before. The real check added here is the compiler's: any new test that tries to edit through a read accessor without the explicit cast now fails to build.